Today, saving settings silently overwrites whatever file is already at the settings path. That includes a file that failed to load as a settings file, so a corrupt or foreign file is lost without a trace. Such a file should be kept beside the settings file under a name that does not overwrite earlier kept copies. On exit, the user should be told where it was kept.

ExitWithSaving currently calls record.SaveFile() only when m_bModified is 1, and treats its bool result as pass or fail. On failure it shows kSaveFailedText and returns 0. Because the result is only a bool, the save has no way to report anything beyond success. SaveFile is moving to a SaveResult. That type carries an error_code, converts to true when there is no error, and holds keptBadFile, a path that is set when a rejected file was set aside as <name>.bad or <name>.bad.N. So I bind the result once, keep the existing failure message on !r, and on success with a non-empty keptBadFile show KeptBadFileText with that path.

A successful save over a valid file must stay silent. The failure path must still return 0, and any other path returns 1. The test should cover two things. Two rejected files in turn should end up as .bad and then .bad.1, each with exactly one message naming the kept path, and the first kept copy must never be overwritten. A normal save should produce no message and leave no extra files.